When a page calls window.close(), or when an automation session driving the view ends, nothing visible happens. The webview wants to close, but its top-level window stays open as an empty or stale shell. The window should close exactly as if the user had pressed its close button, so the app's normal close handling runs.

In open_window, each ShellWindow's web view gets handlers for decide-policy, context-menu and web-process-terminated, but nothing listens for WebKitWebView's "close" signal. WebKit emits that signal when a script calls window.close() or an automation session finishes. Since no handler is connected, the request is simply dropped and the GtkWindow in w->window stays up. I want a small handler, connected the same way as the others with the ShellWindow passed as user data, that closes that window.

I'll use gtk_window_close rather than gtk_widget_destroy. gtk_window_close goes through delete-event just like the title-bar button, so whatever cleanup or veto the shell already does on a user close also runs here, and there is no separate teardown path. One edge case needs a look: whether destroying the window also drops the view, so the close signal can't fire again on a freed ShellWindow. A test should load a page that calls window.close() and check that the window's normal close path runs.